Bullet spawning in the stage code is hard to read and easy to get wrong. Every call passes seven bare positional arguments (angle, x, y, speed, kind, delay, ignoreMap), so a call site full of zeros says nothing about which value is the delay and which is the map flag. Sounds, sprite rows and enemy kinds also appear as raw numbers such as 10, 26 or 96. Some helper names, like Turn and ClampTo, do not say what they do. Call sites should read on their own, and firing behaviour and sound choices must stay exactly as they are now.

At present SpawnBullet takes six positional ints and a BulletKind. It refuses the spawn through SpawnRefusedAt(x, y, ignoreMap), takes the first free slot in BulletPool, wraps the angle with Turn, and fills the slot's fields. Callers such as the child drones, the boss's last phase and AimedTriple write calls like SpawnBullet(Turn(aim + d), x, y, 16, kind, 0, 0), and the trailing delay and ignoreMap are easy to swap. Volley::Shot copies the same long signature and forwards it, and it applies Turn a second time on top of the one SpawnBullet already does. In this file Erase calls RestartSound(10), and Fade clamps scale and alpha with ClampTo.

I want SpawnBullet to take a single BulletSpawn struct that callers fill with designated initializers. Most callers leave delay and ignoreMap at zero, so defaulted members let them name only the fields they care about, and call sites then show exactly which options are set. An overload or a builder would also work, but designated initializers keep one entry point and let the compiler check the field names. Volley::Shot takes the same struct and passes it straight through. It no longer wraps the angle itself, which is harmless because SpawnBullet wraps anyway, so wrapping twice was redundant. Inside SpawnBullet the body changes only where it reads its inputs (b.angle, b.x, b.speed and so on) and the name of Turn. Turn becomes WrapAngle and ClampTo becomes Clamp, so the names describe the operation.

Several other things need the same treatment. RestartSound(10) becomes kSoundClick, and elsewhere 26 and 27 become kSoundVolley1 and kSoundVolley2, 14 and 15 become the blast sounds, and sprite rows and enemy kinds get names from a shared enemy_sprite_rows header. The magic-number function names Body2000, Fire501 and the like become descriptive. VolleyMay's two bools become the enums OnPause and OnHold, for the same reason as the struct. Every SpawnBullet caller in the project has to move to the struct form, and those in files I have not opened still need a look. The ignoreMap member is set to true in at least one place, so its type has to accept that; it should probably be an int or a bool that converts cleanly wherever SpawnRefusedAt uses it.

Tests should check that a spawn with a given angle, position, speed, kind and delay fills the pool slot's fields exactly as the old positional call did, and that omitted members default to zero. They should also check that refused spawns and a full pool still return kSpawnRefused, and that each named sound constant equals the number it replaces. Since Fade and Erase only change in naming, their output per frame should not change.